When a player shoots a crate head-on, the crate's own clip box is hit at the same fraction as its body. The bullet stops in the crate and the crate does not move. The body should take the shot, so the bullet is removed at the body and the crate gets pushed.

The only evidence I have is the new test. A shot fired along +y at a crate that stands square to it meets the crate's clip box and its physics body at the same trace fraction. Right now the clip box probably wins that tie. The bullet then ends in a stuck state and the body never gets the impulse. The test marks this with a nonzero person.state, which it describes as "stuck in the crate". The fix belongs in whatever code orders hits or breaks ties. When the hits are equal, a crate's own clip box should not shield its own body. I think the cleanest rule is to ignore or rank down the clip box that belongs to the body the trace also hits. Raising a global epsilon would change other collisions as well.

The test needs to pin three things. The shot has to be queued for deletion within 20 ticks. Its person.state has to be 0, meaning it was removed at the body. And 30 ticks later, crates_[0] has to have moved more than 2 units in +y. The door and stacked-crate tests still need to pass, because they depend on the same collision ordering.